When a header's overview comment sets `\grouporder`, the API summary table on that header's own index page should follow that order. Today it may not: the order can apply only to later pages, which makes the directive look broken where it is written.

In `writeIndexPage`, the body is built in one expression: `interpretMarkup(doc, source) + writeSummaryTable()`. The overview markup is what records `\grouporder` into `programTables().groupOrder`, and the table writer reads that order. C++ does not say which operand of `+` is evaluated first. So the compiler may build the table before the overview has been read, and the table then uses whatever group order was there before. I want a fix that does not depend on the compiler. I could try to sort or rebuild the table afterwards, or pass the order in directly. It is simpler to split the line into two statements: interpret the markup first, then append the table. That means `body` can no longer be `const`. I will also add a short comment so nobody folds it back into one expression.

The test should declare two groups, A and B, list them in the overview as `B, A`, and check that B's heading comes before A's on `out/g_h.htm`. Since `indexOf` returns -1 when nothing is found, the test must also assert that B is actually present. Otherwise a missing heading would pass the ordering check. `groupOrder` is global and carries over between inputs, so the test clears it before and after it runs.